The RHI test files each carry their own copy of a small D3DCompile wrapper. They also repeat the same steps to build a linked program from a vertex and pixel shader, and to build a vertex declaration with one float2 POSITION element. The query tests and the framebuffer tests both do this, and the common shader sources (a position passthrough and a solid green pixel shader) are inlined again in each. This duplication makes the tests noisy and easy to let drift apart. The test setup should come from one shared place so each test states only what is particular to it.

Right now FRHIQueryTest::SetUp compiles two HLSL strings through a file-local Compile helper. That helper calls D3DCompile with an EXPECT_EQ on S_OK, copies the blob into a byte vector, and releases the code and error blobs. SetUp then creates a linked program, wraps the bytes in FRHIVertexShader and FRHIFragmentShader, and adds a single POSITION R32G32 element to a fresh vertex declaration. The framebuffer test's DepthAttachmentTakesPartInDraws does the same thing with an identical Compile copy. Its only difference is that the vertex shader writes depth 0.5 instead of 0.0. Other test files probably have their own copies too, and those need a look.

I plan to move this into a shared test header that includes the existing support header. That way the test files can include just this one header. It will hold the position vertex shader and green pixel shader sources as named globals. It will also provide a MakeProgram that takes a device and two source strings, compiles them, and returns an unlinked program, plus a MakePositionDeclaration. I will keep the Link call and its ASSERT_TRUE in each test rather than inside the helper, because an ASSERT inside a non-void helper cannot abort the test properly. Taking source strings, rather than only fixed shaders, lets the framebuffer test pass its depth-0.5 variant inline and still reuse the green pixel shader.

Compile errors should still surface as non-fatal EXPECT failures, with an empty bytecode vector after that. So the shared compile path has to keep the EXPECT_EQ and the blob releases exactly as they are now. The existing tests already cover the behaviour: occlusion counts for the visible and off-screen quads, and the depth-attachment draw. If they pass unchanged, the shared helpers produce the same program and declaration as before.